Opening or zooming a large drawing makes the user wait for the whole canvas to be recorded into the display list before the view appears. The view's pixels should be ready as soon as the objects that may show in it are recorded and replayed. The rest of the canvas can follow while the program waits. Anything that needs the full list still has to get it.

Today show_objects records every object on the canvas before returning. The redraw is changing so that the view goes first and the objects beyond it are left for later. Code that relies on show_objects having built the whole list then sees a partial one. In this benchmark file that means the opened() setup and the BM_LargeFullRedraw loop. They would measure only the view's share and check listavail() against an incomplete list. I could have these benchmarks record only the view, but BM_LargeFullRedraw is meant to time the whole-canvas redraw, as before. So I call complete_list() right after show_objects in both places and include list_rest.h.

The replay paths clear_and_sketchlist, replay_area and scroll_sketchlist also need to finish the list before replaying. So do the other fixtures and tests that inspect list contents, and the file-command test where the line lies outside the view. The time-to-view case becomes its own benchmark. A test should pin down that the completed list matches a full recording, with nothing recorded twice.